The GTK host tests for the main-menu facility repeat themselves. Each menu-bar test builds the same main menu by hand: an application menu with Quit, plus an Edit menu with Undo and Redo. Each then shows a "Main" window with the menu above its content. The xdotool lookup of a window's screen origin also lives in two places, once in the facility fixture and once inline in the window-frame test. Each piece of this should be written once and shared, so new menu or placement tests stay short and cannot drift apart. Test behaviour should not change.

Today the facility fixture, which derives from GtkHostTest, has a helper that asks xdotool for a window's geometry in shell form and parses the X= and Y= fields into a Point. The window-frame test on the base fixture has its own copy of the same parsing, inlined in a lambda that returns a pair of longs. Both copies run the same command and treat a failed tool call or a missing field the same way. Two copies of a small parser is exactly how one gets fixed and the other doesn't.

I'm moving that lookup up into GtkHostTest as a static method, since it uses no fixture state. It returns std::optional<Point>, so the base header needs <optional>. The facility fixture then inherits it, and MenuBarShowsTheOpenMenuUnderItsTitle keeps calling screenOrigin(id) unchanged. The window-frame test rewrites its lambda on top of it and rounds the doubles back to longs with std::lround, so its comparisons against screen coordinates stay integer. The values came from std::stol, so rounding loses nothing. With the parser gone from both files, the using-declarations for toolOutput go too, and the base header spells the name out fully.

The menu setup is the larger duplication. The click-and-key-equivalents test and the open-menu-position test each build a bar with an untitled application submenu holding Quit ("q") and an Edit submenu. They also set the menu on Application::shared().mainMenu, title the window "Main", turn on showsMainMenu, give it a plain content view and show it. The two copies already differ a little: the position test leaves out Redo and uses no-op actions. I'll fold both into one fixture method, showWithMainMenu, that takes the window and a log vector. The picked item titles go into that log, which the key-equivalent test asserts on. The position test just passes a throwaway vector. Adding Redo to its menu doesn't matter, because it only looks at where the Edit menu opens, not at its height. That is worth a quick check when I run it, though.

One detail: the tests sized the content view with a literal Rect(0, 0, 360, 200) matching the window. A shared helper can't assume a size, so it uses the size of window.contentRect() with a zero origin. The key-equivalent test checks that the content keeps its size once the bar sits above it. So contentRect() must still report the full requested content size when the helper reads it, before showing. I believe it does, since the window is created with that rect, but that assertion will confirm it. TearDown already clears mainMenu, so the helper needs no cleanup of its own.

The lambda that logs picks captures the log by reference. It lives as long as the test's log vector, which outlasts the window and the menu, and TearDown drops the menu anyway. No dangling reference arises in normal runs.

No new test is needed, since this is a refactor. The existing ones pin it down. Key equivalents must still append "Quit", "Undo" and "Redo" to the log as before. The open Edit menu must still appear under its title on screen, measured through the shared origin lookup. SetFrameMovesAShownWindowOnTheDesktop must still see the toplevel move to the requested place.